In the Mast_Ctrl control editor, adding two rows, leaving both empty, and then saving is refused with the duplicate-key error E00003, as if two real records shared a key. Untouched blank rows should not block a save or be reported as duplicate keys.

The session test table currently pins this behaviour. The "control: two added empty rows" case runs "add", "add", "save" on kControl and expects refused("E00003") with kUnchanged. So two blank rows are checked for duplicate keys like real rows, and their empty keys count as a clash. That is the wrong outcome. A user who adds rows and leaves them unused is not entering duplicate data. The save path, which needs a look elsewhere, should probably drop or ignore rows that were added but never filled in, before the duplicate-key check runs.

In this table, that behaviour change means the row asserting the refusal has to go, since it now encodes the old behaviour. The "control: duplicate key" case stays, with rows "A,1,,," and "A,2,,,". It still has to produce E00003, so the fix must not loosen duplicate detection for rows that carry a real key. The declined-question case also stays as it is. A replacement row should be written once the new save behaviour is settled. It should check that saving after two empty adds gives no E00003 and leaves the stored data as expected.